The framing tab of the plan window only shows framing as text in a scrolling label. Users want a drawing of the framing above that text, taken from the same ramp geometry the 3D view uses, with dimensions they can read (for example the overall length and the 2440 width). Opening the window or refreshing the plan should stay quick, so the drawing should only be built when someone looks at that tab.

Right now the 3D ramp model is built only for the 3D tab. buildModelWhenShown returns early unless there is a plan, the model view has no model yet, and the current tab is m_model3d. It then builds the RampModel straight into ModelView3D, so nothing else can reuse it. The framing tab is just a QScrollArea around the m_framing label. To draw the framing I need that same RampModel. Building it twice, once for 3D and once for framing, wastes time. Building it eagerly in setPlanShown undoes the point of the comment that a refresh after Tracer should not wait for it. So I'll keep one lazily built shared model in PlanWindow: an accessor builds it on first use and setPlanShown resets it. buildModelWhenShown becomes a more general fillShownTab, still connected to currentChanged, that fills whichever tab is showing.

The framing tab becomes a vertical splitter with the drawing on top and the text below, and I keep a pointer to that splitter so I can compare it with currentWidget. The drawing doesn't hold a model I can test the way model() does, so I'll track a stale flag. It is set when a new plan arrives and cleared once the drawing is filled. A null plan has to clear both views and leave the flag false. The header needs a forward declaration and a getter for tests. The existing sketch test should gain a framing row, and it must switch to the tab first, because drawing now happens only on show.